When a command button (restart, clear, signal query, leave command mode, and similar) sends its line and the device never answers, the console stays silent. The user should get one red line naming the command once the answer time has passed. Nothing should be resent.

Today QuickCmd::btnDoClick calls sender_.SendAtCmd(CmdToStr(...)) directly for the bare command buttons and for EnterComMode. Nothing remembers that a reply is expected, so a missing reply goes unnoticed. The queue's own time-out and repair belong to bulk operations, and I don't want to tie single button presses into that, because it would resend. Instead I'll route these sends through one helper, sendCommand. It reports "AT+" plus the word through an onCommandSent callback, but only when the port is open. A separate CommandWatch owned by Protocol holds the line. Sender::answerArrived gets an onAnswer hook that clears the wait. CancelQueue clears it too, since a closed port shouldn't produce the red line later. The version button goes through codec_.AskVersion, so it isn't covered here.

The test needs to pin down several things. A plain OK or an +ERR answer ends the wait. The echo and forwarded server data do not end it. Cancelling ends it. A line sent on a closed port is never awaited. A real miss yields exactly one Err line, info_CmdNoAnswer with the command filled in, after roughly the answer time. Nothing is sent again.